Live peers are sometimes dropped over a lossy link. A connected peer is given up when one reliable message goes unacknowledged too many times in a row, even while the rest of the traffic is getting through. Over a link that loses 10 % each way, this ends about one 50-match test run in eight. A connected peer should be dropped only when nothing at all has come from it for a few seconds. A peer that really vanishes, such as a machine switched off mid-match, must still be dropped promptly, and the handler must hear it disconnect.

Right now, when a connect completes in `Collect`, the code calls `enet_peer_timeout(peer, 0, kTimeoutMinimum, kTimeoutMaximum)`, with 3000 and 6000 ms. Apart from the trial deadline, the only thing that ever drops a connected peer is the network layer's own resend timeout. That timeout counts failures of individual reliable sends. So a run of bad luck on one message, lost six times in a row, kills the connection even though pings and other packets keep arriving. The timeout is also checked only when a resend falls due, and resend waits double, so a dead peer can hang on for up to about twice the maximum.

I want the decision to rest on plain silence instead. The layer pings twice a second, so a live peer keeps producing datagrams. If I note the time of every datagram from each peer, I can drop any connection that has been quiet for `kSilenceLimit`, which is 5 s. Once the session does that, the layer's own limits only need to back it up. I'll raise them for connected peers to a limit of 1024 and a timeout of 60000 ms, so a single stubborn message can no longer end the link. `kTimeoutMinimum` and `kTimeoutMaximum` stay, and their comment now covers only an unanswered connect. I could just keep tuning those two numbers, but every setting trades false drops against slow detection of a real loss. Watching for silence removes that trade-off.

To see every datagram, I'll set `host->intercept` to a static `NoteHeard` in both `Host` and `Connect`. The intercept carries no user pointer, so a `thread_local Session* servicing` gets set just before the `enet_host_service` loop and cleared after `enet_host_flush`. `NoteHeard` checks that the serviced host is ours. It then finds the non-disconnected peers whose address matches `receivedAddress`, stamps their slot's `heardAt`, and returns 0 so the layer parses the datagram as usual. It has to run before parsing so that packets of any kind count, acknowledgements and pings included. A datagram from an address with no live peer simply stamps nothing.

`EndTrials` becomes `DropOverdue`. Alongside the existing trial deadline, it drops any slot whose standing is not `None` and whose `heardAt` is at least `kSilenceLimit` old. The drop works exactly as before: `enet_peer_disconnect_now`, a Disconnected event, and the slot reset. It still runs before servicing. `heardAt` must start at connect time, otherwise a fresh connection would look silent since the epoch. So the CONNECT case builds `now` once and passes it for both `connectedAt` and `heardAt`, and that case needs braces for the local. The static assertion becomes `kAdmitDeadline < kSilenceLimit`, so a peer that never greets still goes before a vanished player would. The `Connection` struct gains `heardAt`. The header needs a forward declaration of `_ENetEvent` for the `NoteHeard` signature, and its class comment should mention the five-second silence rule.

There are edge cases to watch. Slots with standing `None`, such as a peer refused for being full, are ignored by the silence check. An on-trial peer can now be dropped by either rule, but it is dropped and reported only once per pass, because the slot is reset. Matching on address and port could in principle stamp more than one slot if two peers shared an address, which is harmless. Datagrams handled outside `Collect` won't be noted, because `servicing` is null there. That probably doesn't matter, since `Collect` is where the host gets serviced, but it's worth a look.

For tests, the lossy-relay match test should run its full set of matches with no spurious drop. The cut-link cases should still see `peerGone`, or each side's win, within the existing 15 s wait, now driven by silence rather than resends. I'll reword those test comments to say so.